Every debugger reply file keeps its own copy of the small u32, s32 and u64 write helpers. The graphics-state reply also makes the world hook fill a fixed 35-word array, colour, alpha and a 3D flag, only for the reply code to copy them out again. I want one shared set of integer writers used by every reply, and the graphics-state data written straight into the reply.

Today this file defines W32, WS32 and W64 in its anonymous namespace, like the other reply files do. The debugger header will now provide inline versions of these that route through the buffer's typed integer writes. If I keep the local copies, calls become ambiguous, so they go and only WF32 and WF64 stay local. WriteGraphicsState now writes 0 when the state was not asked for, when the hook is absent, or when the hook returns false. Otherwise it writes 38 and then the 35 states, colour, alpha and mode3d.

I am changing the hook to take the reply buffer, so the render-state cache writes its own words and the fixed-size array disappears. The bool failure path goes with it: only "not asked" or "no hook" gives 0. The hook must then write exactly the 35 states plus colour, alpha and 3D mode to match the 38 count written here. I still need to check that the cache's word count is really 35.

A test should pin the shared writers: they align, store little-endian, keep the full unsigned range, and refuse to write when the buffer is full.